Loading a race day currently decides and arms the automatic acquisition timer on its own. It reads the interval from the ini file and uses its own copy of the live-day rule. The automatic acquisition feature should own that decision and the arming. It should also be able to tell when a day is only half loaded, so timers do not act on an incomplete store.

Today DayLoader::DateComboChange calls a private armAutomaticAcquisition(day) just before it shows the first race. That method sets Timer4.intervalMs from the "Time"/"AutoRdataGet" ini key, in minutes converted to milliseconds. It enables Timer4 when automaticDay says the day is today, or tomorrow from 18:00. This puts acquisition policy inside the day loader, duplicated from the acquisition logic. The loader also gives no signal while it is mid-load, when the store holds half a day. A timer tick in that window could fetch against inconsistent state.

I am replacing the private method with a public std::function hook that the main form wires to the acquisition object's armAtDayLoad. The loader calls it only if it is set, and still after the fetch times are built and before the first race is shown. automaticDay stays as a static entry point but delegates to AutoAcquisition::liveDay. A loading() getter backed by m_loading is set by a scope guard, so every early return clears it.

Tests should check that the flag is true inside the callback and false after a normal load. They should also check that it is false after the early exit on an out-of-range index, and that a load with no hook set still works.